Some damaged PNG files that libpng-based viewers open without trouble do not come out right in our PNG reader. One case is an ancillary chunk, such as a text comment, whose checksum is wrong; libpng skips such chunks by default. The other is compressed pixel data that breaks part way through. The reader should handle both as other readers do. A bad ancillary chunk should leave the picture as if it were absent. Broken pixel data should show the rows read before the break, with the rest white, the same as other cut-off files.

The libpng reader already turns cut-off files into the rows it got plus white for the rest. From the symptoms, though, two kinds of damage probably still make it fail or give nothing. The first is a checksum mismatch on an ancillary chunk, which likely comes from how the reader configures libpng's CRC handling. The second is a zlib error inside IDAT, which likely goes down the same error path as a fatal problem and drops the rows already decoded. Before deciding how to change the error and CRC settings, I need to check how the reader's longjmp or error callback and row collection work today. What I want is for a decompression error to behave like running out of data: keep the rows already delivered and whiten the rest.

The test has to build these files exactly, so I need a small helper that wraps a body in a chunk with its length, type and zlib crc32. For the first case, I insert a tEXt chunk right after the 33 bytes of signature and IHDR, flip bits in its checksum, and expect the same image as the untouched sample. For the second, I write the pixel data by hand so that no compressor picks the layout. It starts with a zlib header, then a stored, non-final deflate block holding three unfiltered RGB rows with LEN and its complement. Then a separate IDAT chunk holds the single byte 0x07, which is a final block of the reserved type, and the file ends with the sample's IEND.

Putting the bad block in its own chunk means the three whole rows are decoded before inflate hits the error. The expected image is those three rows over a white fill of the full size. The test also prints the reader's error text, so a refusal shows why. I will not change how critical-chunk checksums are treated. The existing every-cut and byte-change survival tests must keep passing.